A Z profile whose flange widths are zero should build a line model of the web alone: two nodes and one line. Today this degenerate input has no test, and it may yield zero-length flange lines or stray nodes. These would corrupt later section calculations.

The Z-section builder in the profil line model is tested only with real flanges, where it gives four nodes and three lines. When both flange widths are zero, the flange branches probably still emit nodes on top of the web ends, or zero-length lines. Every later step that walks the lines would then see degenerate segments. I would rather have the builder skip any flange of zero width than have callers filter the segments afterwards. A flangeless Z is simply a plate, and the model should say so directly.

The test I want builds Shape(PROFIL_Z, 200, 8, 0, 10, 0, 0, 1, 9, 4). It should require exactly two nodes, at (0, 5) and (0, 195), and one line between them with the web thickness 8 and end attributes 0, 9, 9, 0. Pinning the node count guards against leftover flange nodes. The I-, channel- and T-shape builders probably need the same zero-width check, and they still need a look.